The 32-bit pixel row kernels are built for AVX2 and for the baseline through target clones, and the loader picks one when the program starts. The runtime vector switch has no effect on them, so tests that run every kernel with the switch on and then off only ever exercise one form of these kernels. In clang and plain-kernel builds the kernels are not cloned at all. I want every kernel to honour the switch in every build, so that the tests cover both the AVX2 form and the baseline form.

At present RowA8R8G8B8 and RowX8R8G8B8 are marked ZV_PIXEL_KERNEL. With GCC that expands to optimize("O3") plus target_clones("avx2","default"). Under clang, or with ZAVIK_PLAIN_KERNELS, it expands to nothing. The old header comment says the clones are chosen by the loader and follow no switch. So SetConvertKernelVector(0) only reaches the hand-written AVX2 kernels. It does not reach these loops, or KeepBitsRow, MoveDownRow32 and MoveAnyRow in the other file. The clone's loader hook also ran before ThreadSanitizer started, and that is why the plain-kernel escape hatch existed.

I'll stop using the loader and dispatch explicitly. Each loop becomes a Body function marked always_inline, so it is written once. ZV_KERNEL_FORMS then stamps out an Avx2 wrapper with target("avx2"), a Base wrapper, and a public function under the old name. That function calls the Avx2 form when ConvertKernelsUseVector() returns 1 and the Base form otherwise. Clang does get target("avx2"), but not the optimize attribute, which it doesn't understand. Because the public name and signature stay the same, FindRowKernel can keep returning these as RowKernel pointers. The helper A8R8G8B8Loop also has to become an always_inline body so that it inlines into the AVX2 wrapper and gets vectorised under that target, rather than compiled once at baseline. MoveDown needs the same treatment. MoveAnyRow is a template, so it can't use the macro and gets hand-written wrappers instead.

The public parameter lists drop __restrict, and only the Body keeps it. ZAVIK_PLAIN_KERNELS goes away, so the build files probably need checking for it. ConvertKernelsUseVector now runs once per row call, which should be cheap, but I'll glance at it. The tests that loop over vector = 1 then 0 and compare against the general conversion now cover both forms of these kernels. I'll update their comments to say so.